The main window's calendar view has only its left-hand mailbox navigation. It is missing the area that shows the calendar itself: month, week and day modes, previous/today/next navigation, a period label and a scrollable body. Users need this area to actually see and move through their calendar.

Right now CreateMainWindow assembles a services object, installs the reading windows through InstallReadingWindows and the signature dialogs through InstallSignatureDialogs, and then hands the services to the TfrmMain constructor. Nothing in that setup contributes a calendar area. The form declares pnlCalendarLeftNav, splCalendarNav and tvCalendarMailboxes, but it has no top bar and no body. I am adding members to the form for the top bar (pnlCalTop, the btnCalView* mode buttons, btnCalPrev/btnCalToday/btnCalNext, lblCalPeriod) and a QScrollArea named sbCalendarBody that will hold the paint box.

I follow the pattern the other features use and put an install function in a new uMainCalendar header. CreateMainWindow calls it before the window is constructed. The alternative is to build all of this inline in TfrmMain, which would bloat the form and break the services-based wiring. The install has to run before make_unique so the form can see the registration during construction. It also has to run before the existing CreationCompleted/ApplicationTerminating early return. A test should confirm the widgets exist after creation and that switching modes and navigating updates lblCalPeriod.